Hiding a window can hang the program. This happens when two panels have each been hidden and shown again, so that each names the other as its opener. Closing a window that was opened from one of them then never returns. Hiding a window must always finish, however the openers point at each other.

In windowHidden I follow the opener records from the hidden window. While an opener is itself hidden, I go on to that opener's own opener, and I stop at the first visible one. The loop only ends early when there is no opener, when the opener is visible, or when the opener is w itself. Suppose a was shown from b and b from a, and both are now hidden. Hiding a third window opened from a then walks a, b, a, b and never stops, because neither of them is w. The guard catches a loop through the starting window but not a loop further along the chain.

A counter limiting the walk would work, but keeping a QSet of the windows already visited, with w in it from the start, is exact. It also replaces the special check against w. When the walk runs into a window it has already passed, it stops on a hidden opener. The check after the loop then returns without moving focus, which is the right result when no visible opener exists.

The test should build this case: base, a, b, a shown again from b, and third opened from a. It then hides a, b and third in that order. Hiding third must return, and base must still be visible afterwards.